When an Ogg file's last page has audio bytes that happen to spell "TAG" exactly 128 bytes before the end of the file, the library must not take them for an ID3v1 tag. Today this is covered only when the last page is whole and valid. It is not covered when the file is cut short, so the final page ends early. Truncated downloads and damaged files are common, and misreading audio as a tag there would show a false title. Saving could also strip or overwrite real audio. Both cases should load with no ID3v1 tag, keep those bytes on save, and keep the real comments.

The present test takes a corpus Vorbis file and scans back from 27 bytes before the end to find the last "OggS" capture pattern. It writes "TAGFake title" 128 bytes before the end. Then it rebuilds that page so its CRC matches again, using SetOggPageSequence with the page's own sequence number read from bytes 18 to 21. It then checks four things: ID3v1Tag->Loaded is false, TITLE is not "Fake title", a save keeps the "TAGFake title" bytes in place, and a reload shows the new title. That only checks the case where the tail is a well-formed page whose checksum passes.

The missing case is a truncated file. When the last page is cut off before its declared length, its CRC cannot be checked, and the page table no longer reaches the end of the file cleanly. The ID3v1 detection could probably treat a trailing region that fails to parse as an Ogg page as an appended tag. The file code that decides this still needs a look to confirm which way it goes. Either way, the test has to pin the behaviour for both shapes of file.

I'll build two buffers from the same source. One is the whole file with the repaired CRC, as now. The other is a copy cut 50 bytes short, with "TAGFake title" written 128 bytes before its own new end. The cut copy gets no CRC repair, since that page is broken by design. Both the cut and the fake signature must fall inside the last page's payload, past its 27-byte header. So the guard becomes that last + 27 + 50 is below size − 128, which is tighter than the present last < size − 128. I have to copy the cut buffer before writing the fake tag into the whole one, so each buffer carries its fake bytes at its own offset.

Rather than repeat the whole check block, I'll loop over both buffers. Each pass gets its own TempDir and path. The same assertions run on each: no ID3v1 tag loaded, no fake title, the save succeeds and leaves the 13 "TAGFake title" bytes at end − 128, and the reload returns "Real title". That last check matters most for the cut file. It shows the writer neither stripped the tail as a tag nor lost it when rewriting the comment header.

If the library now treats the truncated tail as an ID3v1 tag, this test will fail. Then the detection code will need a change so that "TAG" bytes sitting inside the last page's declared span are never taken for a tag, whether that page is complete or not. That other change isn't visible from this test and may or may not be needed.